Ordered (best-first) searches cannot use colored secondary items. A child should drop only the blocks that give one of its colored columns a different color, and keep the blocks that give the same color. Today a chosen block simply covers its columns, which rules out agreeing blocks too. Ordered and ranked searches should accept colors and still walk correct entries. Colors given to a scorer that cannot account for them should be refused with a clear error.

Today `restore_path` turns a path into the flat list of the columns of its blocks and hands that to `state.restore`. The matrix therefore only ever sees column covers. With colors, covering a column is the wrong move. Choosing a block must act on its own node: keep the blocks that agree on each colored column and remove the ones that disagree. That undo needs to know which block was chosen, not just which columns were hidden. So I am changing `LinkState` to record moves instead of columns. A move is either a plain column or a block move tagged with `kBlockMove` and pointing at that block's node. `moves_of` emits the block move when the links have colors and the columns otherwise. `restore_path` then just collects moves, and the scratch field is renamed from `columns` to `moves`. The prefix-matching logic in `restore`, and its last-made-first-undone rewind, work the same on moves.

Scorer keys can stop being admissible under colors, because a column may keep blocks after it is "met". So I am adding `handles_colors`, keyed on a `kHandlesColors` declaration that defaults to false. The constructor should fail when colors arrive with a scorer that lacks it. Tests should check that colored ordered covers match a plain colored enumeration, and that restore across sibling paths leaves the matrix intact. They should also check the refusal for a non-color scorer.